When a write to the radio fails or is cancelled partway, the user is not told what state the radio was left in. Messages like these should carry a sentence explaining what the failure left behind. The desktop program should show it plainly under the message, and the command line should print it on a second line.

Today the Prompter interface only offers inform, which takes one text and an icon, so any explanation of leftover state has to be crammed into the main message. ChannelView::runTransfer also throws away the TransferResult from writeToRadio. A cancel that stopped after part of the image was written therefore ends silently. I add a second virtual to Prompter with a default body that joins text and detail with a newline and passes them to inform. The command-line prompter and any test fakes then get the two-line form without changes. The default icon is Warning, since this is about failures. Joining needs std::string, so the header includes string.

MessageBoxPrompter overrides it and puts the detail in setInformativeText, not setDetailedText. Hiding it behind a Show Details button would defeat the point. Only Icon::Warning maps to a warning box; everything else gets no icon. In runTransfer I warn only when the outcome is Cancelled and partialWrite is set. A failure already reports itself, and a clean cancel needs nothing. Tests should pin down the joined text from the default, and that a cancel without a partial write stays quiet.